When a traded horse is moved between players, picking the giving and receiving territories has its own hand-built loop. It is a copy of the loop placement already uses: pick, ask the yes/no question on the map, repaint the tile on No, pick again. Several phases also each keep their own small helper that repaints a territory's tiles in its owner's land colour. The transfer screen should behave the same as before: same prompt, same map question, same text position, no cancel. It should stop keeping a copy of the pick-and-confirm loop, and repainting should be done in one shared way.

Right now chooseTerritory builds its own TerritoryPickScreen and moves the mouse to a fixed spot left of centre. It then loops: pickTerritory, askAboutTerritory with the caller's question and the transfer frame, and on No it repaints, resets the pick lines and redraws the frame. A local repaint helper calls setTerritoryTiles with landImage of the owner's colour. locateTerritory does almost the same thing for placement. It has its own repaint helper keyed on the locating player's colour name, and it always asks locateQuestion with locateFrame's text position. So the two loops stay separate only because the locate version cannot take a different question or text x.

I'd rather not keep a second copy of that loop. Instead I'll give LocateScreen an optional textX and an optional question, which locateTerritory falls back from to locateFrame's value and locateQuestion. I'll also add locatingPlayer(const Tplayer&) so any Tplayer can become a LocatingPlayer. chooseTerritory then becomes pointerToLocateStart plus one locateTerritory call with cancel false, the suits-based judge, the transfer frame's textX and the caller's question. I still need to check what locateTerritory does on No versus the old loop. It repaints, runs afterNo if one is set, and loops, but it does not call setPickLines or redraw a frame as this file did, so I should confirm its pick screen redraws on its own. The start pointer also changes from halfXSize - 100 to wherever pointerToLocateStart puts it, and that needs a look.

For the repaints, one repaintTerritory(index, colour) next to highlightTerritory replaces all the scattered setTerritoryTiles/landImage pairs: here, in locate, in attack resolution, in planning, in production, in horse breeding and in computer placements. Callers then no longer need colour_images.h directly.

Tests should pin down a few things. Answering No must repaint the picked tile in the player's colour and allow another pick. The question must use the transfer frame's text x. Only territories that suit are takeable. No cancel box should appear. After the horse is removed and placed, both territories must be repainted in the right owner colour.